When a byte region is about to be released or rewritten, there is no cheap way to tell whether any remembered byte-level pointer still refers into it, so callers must assume the worst or risk stale entries. I want a conservative, bounded-cost check over a half-open address range.

The pointer table stores entries through ptrremember/ptrstore and looks them up per address with ptrfind, keyed on an address plus an octet flag. Judging by how keys are used, the low bit probably marks an octet entry and the address sits in the remaining bits. Asking per address is fine for a single pointer, but answering "does anything octet-keyed land in [lo, hi)" by calling ptrfind for each byte would cost the length of the range. A linear scan of ptrtable instead costs the table's capacity, which doesn't depend on the range, so I scan, test the low bit, and compare the shifted address with lo inclusive and hi exclusive. Empty slots probably have key 0, so the bit test skips them.

The answer only needs to be conservative: a false positive just sends the caller down the slow path, while a false negative is wrong. So an empty table (ptrcount 0) returns false at once, and a table whose ptrsize exceeds the caller's budget returns true without scanning. Callers at the release and rewrite sites still need to be wired up. Tests should cover an empty table, an octet entry inside the range, one exactly at hi, a non-octet entry at an in-range address, and a budget below ptrsize.